On reset, the Director still reaches into the BMFont configuration class to clear the cache of parsed bitmap-font configurations. It should clear that cache through the FNT font layer instead, so that after a reset any .fnt file is parsed again rather than served stale.

Right now `Director::reset()` includes `mirelo/text/BMFontConfiguration.h` only to call `BMFontConfiguration::purgeCache()`. That call sits after `releaseStatsLabels()` and before `FontFreeType::shutdownLibrary()`. I want the purge to go through `FontFNT`, as `purgeConfigCache()`, so the Director depends on the font type and not on the parser's configuration class. The include becomes `mirelo/text/FontFNT.h`. I keep the call in the same place, so the stats labels are released before their configurations are dropped. Other callers of the old `purgeCache` probably exist and still need a look. I also need to check whether purging frees configurations that live labels still reference, or only the cache's own references.

Alongside this, `BMFontConfiguration::addKerning` builds its key from the low 16 bits of each id. A pair with an id above 0xffff would collide with a different pair, so those pairs are now ignored. Tests should check two things. First, after a reset, loading the same .fnt builds a fresh configuration. Second, a kerning pair with an id above 0xffff does not change the amount stored for its low-bit twin.